The component host tests are hard to read and update. Every data-driven test declares its columns and rows through long chains of stream operators that clang-format wraps into odd shapes. Several tests also build a one-class registration for "another library" by hand, spelling out the type library and class fields each time. Those three copies drift apart and hide what actually differs between them. I want these tests to state each row and each foreign registration in one readable line that shows only what varies. The checks themselves must stay the same, and the other test files should follow the same style.

This test file sets up its foreign registrations by hand in three places: initTestCase registers "Other" for the user, theUsersEntryWins registers "Elsewhere" for the system under Veltrane's own clsid, and unregisterRemovesExactlyItsEntries registers "Takeover" claiming the "Veltrane.Service" ProgID. Each one fills components::Registration::typeLib with a fresh libId, a name, a version, 0x409 and a library path. It then fills one class entry that repeats the library path, "Apartment", the libId and the version, and ends with false. Only the library name, path, clsid, class name and ProgID really differ. The versions differ too: "Other" uses "2.0" and the others use "1.0". I am fairly sure no test depends on that version.

I will add a small helper in the anonymous namespace, next to snapshot. It takes those five varying values, fixes the version at "1.0", and builds the class entry's libId and version from r.typeLib and its path from the same path argument, so the path, libId and version always match. Writing the same path argument into both the typeLib and the class entry means the path can no longer be set twice and come out different. I would rather have a file-local helper than a shared fixture builder, because only this test constructs registrations this way. It needs to handle two cases: callers that pass a new clsid, and theUsersEntryWins, which passes the existing Veltrane clsid so it overrides the same class.

Other test files are moving to a shared support/data_rows.h that offers columns<Ts...>(names...) and row(tag, values...). That replaces QTest::addColumn and newRow chains. This file includes the header and pulls in veltrane::test::columns and row through using declarations, the same way the run-service test does. everyClassByProgId_data becomes one columns<QString, QUuid, bool> call followed by five rows. The rows are Service, the three param pages and SNPLocusTagSelector, each with the same interface UUIDs and page flags as before. I keep the comment saying the locus tag selector is a control and not a page.

The row helper has to turn string literals into the column types exactly as the stream operator did. The QString columns receive const char* literals, and the QUuid values are already built explicitly. I need to check that data_rows.h converts each argument to the declared column type and does not store the literal's own type. Otherwise QFETCH(QString, ...) would fail when the test runs, not when it compiles. The same applies to the bool column, which must not be stored as some other integral type. The helper should also count the arguments against the columns, so a row with a missing cell does not compile.

Nothing in the behaviour under test changes. initTestCase still registers the foreign "Other.Thing" component before it takes m_before. Its version moves from 2.0 to 1.0, but both versions stay consistent between the class and its typeLib, and the snapshot comparison is taken after that registration anyway. theUsersEntryWins still expects the user's library to answer for the clsid, and also expects "Elsewhere.Service" to resolve to the same clsid. unregisterRemovesExactlyItsEntries still expects the taken-over ProgID to survive unregistering.

The existing assertions are what pin this down. All five everyClassByProgId rows must still run with their tags unchanged. The snapshot-based unregister test must still show that exactly Veltrane's entries are removed and the "Other" entries stay. If any registration built by the helper comes out malformed, findClass or findProgId will report it in those tests, so I do not need a separate test for the helper.